The sprites-at-60fps figure compares our sprite frame time against testsprite2's frame rate, and the verdict is not trustworthy. Our side averages a short run of frames, so a single frame stalled by other activity on the machine can push the result over the line. The testsprite2 side depends on a fixed iteration count and a clean exit status, and the rate it takes from the reports may include start-up or come from too few reports. Both measurements should give a steady, repeatable figure that reflects sustained rendering rather than momentary noise or warm-up.

SpriteFrameMs currently draws three warm-up frames, then times twelve frames as one block and divides by twelve. That is a mean, so one frame delayed by unrelated work on the machine raises the whole result. LargestFitting then searches for the largest n that fits, so a single bad sample can move the answer. I want each frame timed on its own, fifteen of them, sorted, with the middle one returned. I prefer the median to a trimmed mean because it needs no threshold. It also says directly that occasional outliers do not count. The warm-up frames stay.

TestSpriteFps runs testsprite2 with --iterations 400 and treats a nonzero status from std::system as failure. It then parses the fps reports, drops the first one and takes the median of the rest. testsprite2 reports its rate every five seconds, so with a fixed 400 iterations the number of reports depends on how fast it renders at that n. Probably that often leaves one report or none after the first is dropped, or a report that still covers start-up. I would rather fix the wall-clock time. I will drop --iterations, let it run, and send SIGINT through timeout after 11 seconds. That should yield two reports, and I take the last one, which covers the five seconds after the start-up window. SIGINT should let SDL quit normally so the output file gets flushed. timeout ends with a nonzero status, so the std::system result can no longer mean failure. Success is instead judged by whether the file reads and contains reports.

For edge cases, an empty report list still returns -1. If the program starts slowly and gives only one report, fps.back() is that first report, start-up included. I accept that, but it is worth knowing. The command now relies on timeout being installed, which still needs a check on the machines that run the figures.

A test should pin down that SpriteFrameMs returns a median, so one artificially slow frame leaves it unchanged. It should also pin down that the parser returns the last reported rate and returns -1 when there are no reports.